On a busy machine, saving a capture as PNG can be noticeably late. Helper threads that compress the image give way to the UI thread whenever it is busy, and they do this once for every strip. Each of those waits can last up to 50 ms. When the UI thread is slow at everything, these waits happen on every strip and add up, so a large image is held back by many of them. The helpers should still give way to the UI thread while it shows a capture. But the total delay this adds to one encoding should be small and fixed, however many strips the image has.

Right now, a StripCompressor whose m_makesRoom is set calls makeRoomForTheUi every eighth row while filtering and once more before deflating. A local madeRoom flag in compress lets each strip wait only once. When UiActivity::busy() is true, the helper sleeps in 250 µs steps until the UI thread goes quiet or until kRoomForTheUi (50 ms) has passed since the wait began. The limit is per strip, and compress is called once per strip index. On a quiet machine this is fine, because the UI thread finishes long before the deadline. On a loaded machine the UI thread can stay busy the whole time, so every strip pays close to the full 50 ms. The delay then grows with the number of strips, which is the wrong shape.

I want a budget for the whole encoding instead of an allowance per strip. The compressor will hold the time it has left, m_roomLeft, starting at kRoomForTheUi. Each wait runs until the UI thread is idle or the remaining budget is used up, and then subtracts the time it actually slept. Once the budget is gone, makeRoomForTheUi returns at once. I will also lower the constant to 40 ms. A single budget that can be spent across many strips should match what the UI thread needs to show one capture on a quiet machine, not a cap on any single pause. I am rewriting the comment to say so: on a busy machine the file is late by at most this. Since the helpers each have their own budget and probably wait at the same time, the wall-clock cost should stay near one budget rather than one per helper. The comment depends on a compressor lasting for exactly one encoding, so I should check where StripCompressor is created to confirm that.

I considered keeping the per-strip flag and shrinking the timeout. The delay would still scale with strip count, only more slowly, so that does not fix the problem. A budget shared by all helpers through an atomic would be tighter, but it adds shared mutable state between the threads for little gain. Keeping the budget per compressor leaves the helpers independent.

Some details need care. I measure elapsed time after each sleep, not against the planned deadline, because sleeps can overshoot. The overshoot is charged to the budget, so m_roomLeft can go slightly negative. That is why the early return tests for less than or equal to zero rather than equal to zero. The first loop test always passes when busy, because a positive budget puts until after start, so at least one sleep happens. makeRoomForTheUi can no longer be const because it changes m_roomLeft, and the madeRoom local and parameter disappear. The early-return order stays cheap: the member checks come before the call to UiActivity::busy().

The capture buffer pool is changing alongside this. Its preparer now runs at idle priority and hands buffers over through atomics, so it holds no lock a capturing thread waits on. That fits the same goal of keeping a loaded machine from stretching out capture latency, but it needs nothing from this file.

A test should hold UiActivity busy for the whole encoding of an image with many strips. It should then check that a helper with m_makesRoom set spends about kRoomForTheUi in total sleeping, allowing one sleep step of slack, and not an amount that grows with strip count. It should also check that a helper without m_makesRoom, or one encoding while the UI is idle, never sleeps. Finally, it should check that the output stays byte-identical in every case.